The simulated MAVROS autopilot keeps home fixed at the configured home position, and that does not match PX4 or ArduPilot. Both of them move home to wherever the vehicle arms, unless a ground station has placed it with a set-home command. The simulator also reports the relative altitude as the local height plus the barometric offset, with no reference to home. On top of that, its ArduPilot flavour flies a position setpoint's z as minus the relative altitude to reach.

The simulator should move home at arming unless home was placed. The relative altitude should be the barometric estimate less home's altitude. Setpoints on both flavours should be flown in the local frame. Without this, tests that take off from raised ground or that depend on home behave unlike real vehicles.

Today the config comments describe the current behaviour. Home starts at the configured latitude, longitude and altitude, and it changes only through set_home(). The header says set_home() "moves home (and publishes it on mavros/home_position)". "mavros/global_position/rel_alt" is reported as -z plus baro_offset_m, and the fix altitude is the origin's altitude plus that figure. For ArduPilot, the z of a position setpoint is read as minus a relative altitude, so a hold has to be sent as minus the reported rel_alt.

The cause is that the simulator treats home as a fixed point tied to the origin, while both autopilots re-home when they arm. As a result, a vehicle started on ground at z = -1 never gets its home there. I will keep one barometric estimate: the origin's altitude minus z plus the offset. The fix altitude is that estimate, and rel_alt is the same estimate less home's altitude. Home then moves at arming unless a flag says it was placed, either by command 179 or by set_home(). ArduPilot's take-off climbs until its local height above home reaches param7. Setpoints are flown in the local frame on both flavours, so the offset never moves them. I could keep the ArduPilot setpoint mapping and just re-base it on the new home. That would leave setpoints depending on a noisy barometric figure, which neither real autopilot does with a local setpoint, so I am dropping it.

Edge cases to handle:
- Arming on ground 1 m above the origin should put home 1 m up, and I will say so in the start-pose comment.
- A home placed before arming must stay put.
- The rel_alt reported after arming should equal the offset in the re-homed cases, and 1 m plus the offset when home was placed at the origin.

Other code needs updating too:
- Tests that assume home stays at the origin, such as the PX4 take-off-then-return and the 200 m REST return, need to place home first with set_home().
- The barometric test's hold setpoint becomes the local z for both flavours.
- The ArduPilot goal test now expects the target z itself rather than a shifted one.

A new test should cover PX4 and ArduPilot on both ground heights, plus one ArduPilot case with home placed at the origin. For each case it should check the published home position and the relative altitude once the vehicle is armed.